Check, like the other document classes, is constructed only from a raw QJSON object. Its fields are read through the inherited take* helpers, and its nested lists go through per-type listFromJson calls. The document hierarchy should instead read its fields through one shared field-reading interface, so Check can be built from any field source consistently with Document and its nested records.

Today Check(const QJsonObject&) passes the JSON to Document and then pulls its own keys with takeBool, takeDouble and takeDateTime. Its arrays go through CheckLine::listFromJson or the listFromJson<T> template. Document, PredCheck, CheckLine and the others are moving to a constructor that takes a FieldSource, so Check has to follow. Otherwise it would still call Document(json) while its base reads fields another way.

I keep the JSON constructor as a delegating one: it wraps the object in JsonObjectFields and forwards self() to the new Check(FieldSource&), which hands the same source to Document(fields). That keeps one reading path, and taking keys stays consistent between base and derived class. Each take* maps directly to flag, number, dateTime and records<T>, with the default use being a take, as before. The lines now go through records<CheckLine> and not CheckLine's own list helper. A test should check that a Check read from JSON still has the same refund flag, discount sum, created date, lines, discounts, payments and pred-checks, and still passes on the keys it does not consume. Check.h needs the new constructor declared.